When the game folder cannot be written (g_ReadOnlyFolder is set), whatever the game writes inside it fails: save files, screenshots and images it saves, copied files, new folders. The game should keep working. Those writes should go to a per-user folder for that game, under the user's data home. Anything the game reads back should come from the user's copy when one exists.

Today every write below the game or project folder goes through plain resolution. ExeFolderPath uses PlatResolvePath against g_ExeFolderReal, and the save code has its own RealSavePath against g_ProjectFolderReal. Neither looks at g_ReadOnlyFolder, so on a read-only install the target is unwritable. I want one place that maps a name below a base folder to a write location and a read-back location. A name whose resolved path starts with the base plus a slash, while the folder is read-only, moves to the user's game folder. That folder is PlatAppDataFolder plus "/kivor/" plus the last component of g_ExeFolderReal, with "game" used if that component is empty. A name that resolves outside the base, such as an absolute path or one that climbs out, keeps its place. Patching each caller separately would let the rule drift. The write path has to create the user's folders along the way, because the data home may not exist yet.

Callers need updating. Save writing should compare against the user's copy if one exists and create the save folder when the target is missing. Slot reads, file copies, file deletes and CreateFolderPath should follow the same mapping. Folder deletion probably still needs a look. A test should save an image under a nested name with the game folder read-only and a temporary XDG_DATA_HOME. It should pin that the file lands under kivor/<game name>/… and that nothing is created in the game folder.